The logger's kvfmt "with" path resolves its format by hand: it resets the scratch layout, takes the shared lock itself and calls the public resolver. That duplicates the shared resolve path and can drift from it. It should use that single path so locking and scratch handling stay identical everywhere.

Today vwithf clears scratch.template_copy, takes a MutexLock on shared->lock in its own block, and calls tevra_resolve_kvfmt_entry under it. kvfmt::resolve_locked already does the same job. It skips the lock when the shared state is null and otherwise locks and calls resolve. vwithf locks &shared->lock without that null check. Whether shared can really be null at that point still needs a look, but the shared helper covers both cases. So I am replacing the block with a single const rc from resolve_locked, and I am dropping the direct include of the lock header in favour of the kvfmt header.

For this to work without the caller's reset, the scratch clearing belongs inside resolve itself, at its start before any early return. That covers every path: null text, null shared, and the full-window case. It also covers tevra_resolve_kvfmt_entry, which should now null *out before it rejects a null scratch. A test should check that after vwithf, scratch never owns a template copy. It should also check that a parse failure returns nullptr, and that a layout parsed into scratch when the window is full still works.